The chart data helpers (ChartRequest, chartTableFromText, chartSeries) sit in the shell layer. Yet non-UI code such as the GNSS statistics and plane adjustment needs them, which drags a shell dependency into computational modules. They should live with the table code in the plain kvt namespace so that non-UI code can use them.

Today chart_data.h lives under shell/ and declares its types and functions in kvt::shell. The GNSS page hooks header includes it and types openChart as std::function<void(const kvt::shell::ChartRequest&)>. Computational headers like the ones declaring compareChart and freeChart return shell::ChartRequest (freeChart inside std::optional) even though they are otherwise pure table code. The request is only text lines plus axis and series names, so it belongs beside table.h. I am moving chart_data (and table_exchange, which its tests use) into table/ and changing the namespace from kvt::shell to kvt, rather than adding a forwarding header or namespace alias that would keep the layering blur.

In this header that means switching the include to table/chart_data.h and changing the openChart signature to kvt::ChartRequest. Every implementer of the hook has to follow: the main form's lambda, and the tests' lambdas and vectors. The UI files that include chart_data.h after qt_table.h keep that include order. The existing resurvey-chart test should still pass unchanged apart from the namespace, which pins down that behaviour is untouched.